The rtnl and iwnl test files alias rtnltest::RtnlLogCapture under the local name LogCapture. The project has another log capture in testsupport::LogCapture, which matches on level strings such as "WARNING" rather than syslog priorities such as LOG_ERR. Two different helpers sharing one short name make tests harder to read and search, and risk a clash if the files ever meet in one translation unit. Each local alias should name the rtnl capture it stands for, consistently in every file.

Each rtnl test file (device, route/link/socket, request/attr/print, and the iwnl one) declares a local alias, LogCapture, for rtnltest::RtnlLogCapture. Tests then write "LogCapture log;" and check log.lines as pairs of a syslog priority and text, or call log.has(LOG_ERR, ...). Elsewhere, the diagnostic report test uses testsupport::LogCapture and calls log.count("WARNING", ...). Someone reading or grepping for LogCapture cannot tell which capture a test uses without checking the alias at the top of the file. Some rtnl files also bring in "using namespace rtnltest;". A plainly spelled LogCapture could probably collide if another capture with that name ever became visible there, for example through a shared header or a unity build.

I keep the alias and rename it to RtnlCapture rather than dropping it. Spelling out rtnltest::RtnlLogCapture at every use would be noisier. The new name is short and still says whose log it captures. The type does not change, so the tests behave exactly as before. This is a mechanical rename: every declaration "LogCapture log;" in these files, including the member in the CapturedRequests fixture, becomes RtnlCapture. I also need to check that no use of the old alias is left behind, and that the testsupport::LogCapture uses stay as they are.

No new test is needed. The evidence that the rename is complete is that every rtnl and iwnl test file compiles with the old alias gone, and that the existing expectations on log.lines and log.has still pass unchanged.